When the program starts, it logs the driver's OpenGL extension list with one word per line. A driver lists hundreds of extensions, and each one currently costs the log a separate write, which slows start-up. The log should show exactly what it shows today: the same lines, in the same order, with the same indent and the same cut for an overlong word. It should just get there without holding up the start.

Today PutInfoWords puts the label with the first word on a line of its own. Then, for every further word, it calls LogPrint with "%38s  %s", an empty Label8, and the word. That makes one formatted WriteLineA per extension, and with a few hundred extensions that adds up at start-up. Instead, I build the whole run of further words as one string and hand it to the log in a single unformatted write. The lines are joined by "\r\n" and each one gets the same 40-byte indent (38 blanks plus two). For that I need a small LogPrintText wrapper around WriteLineA that passes text through without formatting. I can't keep routing through LogPrint: a formatted line holds at most 1023 bytes, so one long text would be cut short.

The log no longer truncates each word for me, so I do it myself. A word is clipped to 1023 − 40 bytes, which matches what a formatted line would have kept. Doubled blanks still yield no empty words. If there are no further words, nothing extra is written. The trailing LogInfo(u"") stays. The test recorder must split Info8 writes on "\r\n" so the expected lines stay the same. The test should cover 400 words in order and one word of 2000 bytes cut to 1023 bytes of line. It should also check exactly three recorded writes.